A program that opens the serial port while another program already holds it should be refused at once with "busy", for every user. Today this is probably not the case for root, which the exclusive flag does not keep out. A second opener should never wait for the holder or disturb the holder's line, and once the holder closes, the port should go to the next opener.

I suspect CommPort::Open on POSIX now relies only on the device's exclusive flag to keep a second opener out. Root is not bound by that flag, so a second tool run as root can open the same device and both may take bytes from one line. I plan to also take a non-blocking advisory lock on the descriptor. If it is already held, Open fails at once with EBUSY and closes the descriptor. A blocking lock would make the second opener hang until the holder leaves, which is not wanted. The check has to run before anything touches line settings or flushes queues, so a refused attempt leaves the holder's traffic untouched. It also must leave IsOpen false. The lock goes away with Close, so the next Open succeeds. I will note in the header next to LastError that a held device fails Open with EBUSY.

The test opens and starts one port on a pty, then tries a second CommPort on the same path. It checks that the attempt fails in under a second with EBUSY and that IsOpen stays false. It then checks that bytes written to the pty still reach the first port's drain and that a repeat attempt is refused again. After the holder closes, the second port opens and the first is refused in turn.